The program cannot open the melody player window at all. Its settings line 013 is only carried through untouched, and tunes such as play-tune cannot be heard. Users want a working melody player window: a speaker picture, a MIDI lamp, a device label, and a menu of voices, note delay, Reset and Disconnect. Its state should save to and restore from line 013.

Right now the settings test `missingSwitchLineGivesSrZeroContinuousFast` treats line 013 as belonging to a window the program does not build. It writes free text, "013melody~line~", and checks that the same text comes back unchanged at `back.lines[12]` in a 46-line file. Once a `TplayFM` window is registered in `ModuleWindows`, and a "melody" kind sits in the headless module table, line 013 is no longer passed through blindly. `PutScreenData` parses it and `GetScreenData` writes it back. Free text like "melody~line~" probably would not survive that round trip.

So the test should feed a plausible player state made of tilde-separated numbers, "01312~34~70~", and still expect that exact string after saving. That pins down that the window's state read and write preserve the line. It also confirms that the rest of the test still holds: sr is 0, missing the switches line still gives continuous fast mode, and the file keeps 46 lines. Elsewhere, the play-tune golden listing no longer needs `--zero-page`, and that test's arguments need updating to match.